The object ledger redirects a plug-in's Windows calls to count the objects it holds. Some imported calls can still create objects it never sees, such as library references from LoadLibrary or a drag image from SendDlgItemMessage, so its counts can be low without warning. The ledger should count library references, and the host should report any such unseen import as a fault when the plug-in loads.

Today redirectToLedger points a plug-in's imports at the ledger's wrappers and returns how many it pointed. Any import with no wrapper keeps calling Windows directly. If that call creates a GDI object, a DC or a module reference, the ledger never learns of it, and figures() under-reports with nothing said. There are two parts to this. The first is to count what is practical: I add a Libraries kind before HeapBlocks, give it the name "library references" in kKindNames, and wrap LoadLibraryA/W and FreeLibrary. The second is to declare in this header a function, uncountedImports, that lists each remaining import as "DLL Name". An import is listed only if the ledger does not count it and it is not on a list of calls known to create nothing. I do not try to wrap every call that creates an object. That list has no clear end, so I flag whatever is neither counted nor known to be harmless.

Because Libraries goes before HeapBlocks, kKinds grows by one. kKindNames must keep the same order, or the counts line up with the wrong names. The plugin loader builds one fault message per uncounted import, prefixed with the file name, and Host::load passes each to fault(). A test should load a DLL that imports something like GetDC and expect exactly that one fault. It should check that LoadLibrary followed by FreeLibrary leaves the library-reference count in use at zero, with one made. It should also check that calls on the known-harmless list produce no fault.